The geometry reader keeps the last section it read in eleven loose globals: a kind, five counts and five float lists. Any code that wants "the list just read" has to name each of them separately. The state should be grouped into one documented record that callers reach through a single global. The fuzz harness that checks Geometry_read round-trips should keep working against that record without any change in behaviour.

Today the reader stores its result in geometry_kind, cyl_radius_count, cyl_plane_count, cyl_radius, cyl_plane_z, slab_x_count, slab_y_count, slab_z_count, slab_x, slab_y and slab_z, each declared extern in the header. The fuzz target's List_image builds its counts and lists tables from these names and starts the image with geometry_kind. LLVMFuzzerTestOneInput checks that geometry_kind lies between GEOMETRY_NONE and GEOMETRY_SLABS. I am gathering the fields into a GeometryList struct with a comment that each count is at most GEOMETRY_LIST_MAX and the values are in cm. It will be exposed as geometry_list, in the same shape the display state now seems to take elsewhere. Wrapping the fields in accessor functions would be heavier and would not match that.

In this harness the change is mechanical. List_image reads geometry_list.cyl_radius_count and the other fields, and takes its first byte from geometry_list.kind. The range check moves to geometry_list.kind. The FUZZ_CHECK that each count is at most GEOMETRY_LIST_MAX stays as it is. The definition file and Geometry_read have to write the struct fields. Other readers of the old globals, such as the export tool's list output, probably need the same edit. The fuzz run itself pins the behaviour: the image from a second read of the prefix must match the first one.